The command line hands its office limits and link policy to the office module by setting process environment variables with setenv. The batch run, the service and the window each do this. The service must always refuse links. The setting should travel as a value to each office it creates, not through a global environment that threads share.

Today main calls PassOfficeLimits before it spawns any threads. That function writes PRESSMARK_OFFICE_DECK_TIMEOUT, _MEMORY, _RECYCLE and _RECYCLE_MB. UseLinkPolicy writes PRESSMARK_ALLOW_LINKS. The batch path calls it with the request's policy, the service calls it with None, and the window runner also calls it with None. PassOfficeLimits and the window runner depend on ordering comments ("while this is the only thread") to stay correct. The environment is process-wide, so the service's "never follow links" rule and the command line's policy share a single slot.

I'll add OfficeSettingsFor next to ConversionOptionsFor. It builds an office::HostOfficeSettings from the request. The link name comes from LinkPolicyNames. Deck timeout and memory are set only when they are greater than zero, and the recycle values are copied across as optionals. OfficeSettings::forHost then lays these over fromEnvironment, so any value left unset falls back to the environment. MakeSlideport takes the settings, and the service overrides links to None through UntrustedOfficeSettings. Tests should check that a zero timeout or zero memory leaves the field empty, that the link name round-trips through parseLinkPolicy, and that the service forces None whatever the command line says.